The command-line tool has no way to report its version. Users and scripts that need to know which build they are running, for example in bug reports, cannot find out. `zezudi-cli --version` should print the tool's name and version and exit successfully, and the help text should mention it.

Right now `Run` looks at `args[0]` for `--help`, `-h` or `help` and prints the usage. Anything else is matched against `Commands()`, so `--version` probably falls through as an unknown command with a bad-usage exit. The GUI is gaining a version option through `QCommandLineParser` fed by `ZEZ_VERSION`, and the CLI should report the same macro so the two cannot drift apart. I'll add the check next to the help check, before the command loop, so it is a top-level flag. A `version` command inside `Commands()` would also show up in the per-command listing, which is not what I want here.

The output is "zezudi-cli " followed by `ZEZ_VERSION` and a newline, written to `out` with `kExitOk`. The help footer should mention `--version` beside the `COMMAND --help` hint. In the CLI help test I'll assert the exact `--version` output string. `ZEZ_VERSION` has to be defined when the CLI and its tests are compiled, which I still need to check in the build.